Many dialogs, such as the parts-sales query, clear their fields and reload lists every time they receive a non-spontaneous show event. Some re-shows that the program did not start probably arrive that way too, and then they wipe what the user entered or selected. These forms should reset only when the program actually opens them.

In Tpeijianxiaoshouchaxun::showEvent the code calls QDialog::showEvent, returns if e->spontaneous() is true, and otherwise runs the reset. The reset calls resetGoodsQueryFilters on the date pickers, CheckBox1 and ComboBox1, then rebuilds the customer-name list starting with 全部顾客姓名. The spontaneous flag only says whether the event came from the window system. It does not say whether our code asked for the show, so some re-displays the user never asked for probably still pass the check and reset the form.

The same guard appears in Tsongjifen, Tleibie, Tjifencanshu, Txiugaileixing, MaterialJournalQuery and many other dialogs. Patching each one separately would let them drift apart. I would rather put one helper, shownByProgram(widget, event), in platform/showing. Each showEvent then changes only its guard line and adds the include. The helper's exact rule still needs care: it has to stay quiet for window-system events and for re-shows nobody requested. A test should pin down three things. A first explicit show resets the filters. A spontaneous show does not reset them. A re-show the program did not ask for keeps the user's values.